The mirror benchmark's numbers cannot be trusted or explained as they stand. The count of mirror.json replacements per report can come out too low, so the "at most 2 per report" goal may look met when it is not. The only comparison is mirror time against plain note writes, and on a file system mounted with online discard that ratio is dominated by the device rather than by the mirror code. The report should also say how long the first pass into an empty folder takes, and how much of the time is just listing and loading the reports.

Today the benchmark watches the home directory with inotify for IN_MOVED_TO only, runs mirror_all_reports for kPasses passes, and on the first pass drains the watch to count renames of the state file. Each save of mirror.json writes a temporary file and renames it over the real one, so every save queues an IN_MOVED_TO for the same name. The kernel merges an event that is identical to the one already at the tail of the queue, so back-to-back renames with nothing queued between them collapse into one, and the count comes out low. Since the write path is about to record each note's outcome in the same pass over the state, so that a report costs one replacement of mirror.json instead of two, the count is exactly what I need to trust.

The simplest fix is to also watch IN_CREATE. Creating the temporary file queues an event between any two renames, so consecutive IN_MOVED_TO events are never identical neighbours and none get merged. I prefer this to draining the watch after every note, which would mean hooking into the mirror loop. drain_state_renames probably filters by event mask and name already, but it needs a look to make sure the new IN_CREATE events, including those for the temporary file, are not counted as renames.

The ratio against plain writes is misleading on a discard-mounted file system: each replaced file frees blocks, and that free waits on the device. Any design that keeps a record file beside the notes and replaces it once per note pays that cost, so I'll add a floor measurement: the plain writes plus one put of a file of mirror.json's final size per note, best of kPasses, and print the mirror time relative to it. The size comes from fs::file_size on mirror.json after the mirror passes, so it reflects the final state, not an empty one. The notes list is taken on pass zero, so the floor uses the same set of notes.

I also want the first pass, into an empty folder, reported on its own, since best-of hides it; I'll keep the pass-zero duration next to the running minimum. Then, to separate rendering and writing from the fixed cost, I'll write default settings with no mirror folder and time mirror_all_reports(nullptr) for kPasses passes: that is only listing and loading the reports. This has to run after the mirror and floor loops, because it overwrites settings.json. The load_mirror_state call and byte tally that follow still read the state the mirror passes left, since the no-folder runs should write no notes; that is worth confirming.

What the output should pin down: renames per report for the single-pass recording should be measured honestly against the goal of at most 2, and the new lines should print the first-pass time, the load-only time, and the floor with its ratio. No assertion is added here; the benchmark stays a report.